The millisecond timer wraps, and elapsed capture time is worked out in several places. Some of them get it right, some don't (plain signed subtraction, or a synthetic capture time that overflows near the wrap). All of them should measure timer intervals the same correct way, so recordings spanning a wrap give correct elapsed times and frame order.

In Capture_End::Frame I decide whether a capture came before the end by subtracting the two millisecond values as uint32_t and reading the result as int32_t. That handles the 2^32 wrap correctly. The frame-period fit in the video file handler repeats the same cast chain inline. The form's Update_Frame_Time and slider display instead subtract signed values directly, which overflows once the timer passes its sign. The test generator also adds signed offsets to start_pc_mill, which can overflow. I'd rather have one helper in WinClock, next to timeGetTime, than leave copies of the cast trick. So I'm adding win::Mill_Between(earlier, later): the unsigned difference read as signed, negative when `later` came first.

Frame switches to Mill_Between(m_end_mill, capture_mill) < 0. Its verdicts stay the same: Write when the capture is before the end, Close otherwise. The other call sites switch over the same way, and Capture_Mill_Of sums its terms as unsigned. The argument order matters. Mill_Between takes earlier first, the reverse of the old subtraction, so I'll check each call. Tests should pin down start values just below the wrap and across the sign boundary, and check that a capture exactly at end_mill gives Close.